Quoted-printable decoding turns every bare line feed into a CR LF pair, so input made of line feeds decodes longer than itself. Nothing guards this case. A decoder that sizes its output from the input length would cut such text short or write past its buffer. The full growth has to be guaranteed.

The existing decode tests cover eight-bit bytes at a line end, empty input and stopping at a NUL. None of them has output longer than its input. Almost everything in quoted-printable shrinks or stays the same size: an =XX escape is three bytes that become one, and a soft break disappears. The bare line feed is the exception, because one byte becomes two. Any code that reserves room, or limits writing, based on the input size would meet this case first. I still need to check how qpDecoded's underlying decoder grows its DataBuffer, and make sure it allows for the worst case of twice the input.

The test should hit that worst case head on. I'll use an input made only of line feeds and make it long, 5000 of them. That is well past any small fixed headroom, so a wrong size guess fails instead of slipping through. The expected result is exactly 5000 CR LF pairs. I also want the boundary where a soft break comes right before a bare line feed. For "=\n\n", the soft break has to be consumed entirely, and only the second line feed grows into CR LF.